The scripted player and the tests refer to keys through project-local scan-code constants such as kEscapeScanCode and kNextWaveScanCode. These only restate Allegro's own key codes and add a second name to keep in step. Keys should be named by Allegro's own KEY_ constants everywhere, so there is one vocabulary for keys.

ScriptedPlayer::decide presses kEscapeScanCode to close a stray game menu when game.uiMode is kUiGameMenu. When hands are free, calling early is wanted and game.canCallNextWave() holds, it presses kNextWaveScanCode to call the wave. Those names wrap what are probably just KEY_ESC and KEY_N. The tests already press KEY_A directly next to kEscapeScanCode, so the code mixes both styles. I will use KEY_ESC and KEY_N directly. That means including <allegro.h> in this file, since the key macros come from it and I cannot rely on a transitive include.

The game-input and game-controls tests switch to KEY_ESC, KEY_N and KEY_R as well. The controls test needs its own <allegro.h> include. Once nothing uses the old constants, I still need to check where they are defined and whether anything else uses them before dropping them. Behaviour must not change. The existing tests should still show Escape opening and closing the menu even after the base is lost, N starting the wave and paying for the calm skipped, and R repairing the selected tower at its price.